The test that checks one-sided jobs on a queue that prints both sides by default gives the print server's file device a scratch directory that the server should be able to write to as its own user. Today the permission change on that directory can fail without the test noticing. When that happens the output is never written, and the failure appears later in a confusing place. The directory should end up writable by everyone, and if that cannot be done the test should stop right there with a clear message.

Right now the test calls QFile::setPermissions on the QTemporaryDir path. It passes every read, write and execute bit for owner, group and other, and it ignores the return value. If that call fails, or leaves the directory less open than intended, nothing reports it. The server then can't write saida.ps, and the test fails further down with a misleading error. Asserting on the setPermissions result would catch an outright failure, but it would not show what mode the directory actually ends up with.

I plan to call ::chmod directly with 0777 on the path, passed through QFile::encodeName, and wrap it in ASSERT_EQ against 0. That states the intended mode in one plain number and stops the test immediately if the call fails. It needs sys/stat.h. This test already depends on Unix file modes, so the POSIX call costs no portability here. Nothing else in the test should change: the driver setup and the output path both stay as they are.